On Linux, the converted copy that replaces a file gets only the original's permission bits, and the owner and group where allowed. Its access ACL, extended attributes and chattr flags are lost. A default ACL inherited from the directory can also grant access the original never gave. The replacement should carry all of the original's metadata. If that is not possible, the conversion should fail instead of quietly changing who can read the data.

Today carry_permissions sets the owner and group where the process may (falling back to the group alone), then fchmods the copy to the original's mode while it is still being written. carry_read_only does nothing on Linux. This causes two problems. First, a default ACL on the directory is inherited by the new file, and fchmod rewrites the mask, so those entries can become live. The original's own access ACL, xattrs and file flags are never copied. Second, when the chown fails, for example for a user who is not in the file's group, the mode is applied to the wrong owner or group anyway. I am moving the permissions to the finished copy. Until then it keeps 0600, so any inherited entries stay masked. Afterwards carry_read_only checks that the owner and group match, failing with EPERM if not. It then sets the access ACL exactly, which replaces the inherited one, and applies the mode, the xattrs the way cp copies them, and the flags.

The flags cannot include immutable or append-only, because the copy still has to be renamed and those would block it. A missing ACL, xattr or flag support counts as no failure only where the original has nothing of that kind. So if the target filesystem lacks ACLs, that is fine only when the original's ACL is equivalent to its mode. The usage comment and the failure-message table need updating. Tests should cover a directory with a default ACL, an original with an extended ACL, a group the user is not in, and a target filesystem without ACL support.